When the program starts the game and later has to stop it, for example on shut-down, it only remembers the game's process id. If the game has already ended and the system has handed that id to another process, the program can no longer tell whether the game is still running. It may also try to end whatever now holds the id. The executable check narrows this down but does not settle it. A relaunched game, or another copy of the same program, could be hit. The program should be able to recognise the very process it started, ask whether that process still runs, and end only that one.

Today Processes hands out a bare ProcessId from StartProcess. WaitForProcessExit asks the runner whether that id runs. TerminateProcessById passes the id and the expected executable to platform::terminateProcess. The platform holds a handle (a process handle on Windows, a pidfd on Linux when available), so the check and the kill cannot split across a reused id. Still, the only check made is on the executable. If the game ended and a new instance of the same executable took the id, both "is it running" and "end it" land on the wrong process. An id alone does not name a process over time. The id paired with its start time does.

So I want a StartedProcess that holds the id and the start time. I get the start time through a new startTime(pid) on ProcessRunner, which QtProcessRunner forwards to platform::processStartTime. identify(pid) takes that time right after a start and returns nothing if the process is already gone. isRunning(StartedProcess) compares the current start time under the id with the recorded one. An ended process yields nullopt, which never equals a stored time, so it reads as not running. For ending a process, I add TerminateProcess(StartedProcess, executable). It shares a private terminate with TerminateProcessById, which passes std::nullopt so existing callers behave as before. The start-time check goes down into platform::terminateProcess with a defaulted optional. It has to be made while the handle is held. Comparing it beforehand in Processes would reopen the window for a reused id.

The refusals for id 0, our own id and an empty executable stay in the shared path. The shut-down game flow should carry the StartedProcess rather than the id. Tests should launch a real process, identify it, then shift the recorded start time. After that, isRunning should report false and TerminateProcess should leave the process alone, while the true identity still ends it.